Other parts of the application, such as the main window's "add to batch" action or a check for whether rendering is still under way before quitting, have no proper way to reach the batch rendering window. They need a registered service that can show or hide the batch window, queue a saved spot as a job, and report whether a job is running. Adding a spot should open the window. Closing it should save the job list to the profile folder, so the queue survives a restart.

The batch form already keeps a list of jobs. Each job has a SpotName and a State, and the list can be written to and read back from a group.ini file in the profile folder with ReadJobList. What is missing is a way for code outside the production module to drive the form without including it. The project already uses a Service<T>() and RegisterService<T>() registry, so the clean route is an IBatchWindow interface that a registration function installs. Code outside the module then calls Service<IBatchWindow>() and never touches the form type directly.

The implementation has to create the form lazily and show it on AddSpotJob. A new job starts Idle. Adding a job should not rewrite group.ini right away; the list gets written when the window is hidden through SetBatchVisible(false). IsRendering should be true exactly when some job's State is Running. BatchForm() stays as the accessor to the single form instance, which lets tests inspect it and delete it.

The test needs care because it touches shared state. I point ProfileFolder at the temporary directory, keeping the trailing slash, and put the old value back at the end. I also clear the service registration and delete the form so later tests start clean. It should check five things: the window becomes visible, the job's name and Idle state are right, group.ini is not created just by adding, IsRendering follows a job that is switched to Running, and hiding the window produces a group.ini that reads back as one job.